When the writer disappears during a serial-number EPV run in its own dialog, the operator sees the error message. But the progress bar can still read 100% from the previous successful run, so the failed run looks finished. After the dialog is closed, the main window still acts as if the writer were connected. The writer commands stay enabled and Reconnect is not offered, which differs from what happens when the link fails during the window's own commands. The wanted behaviour has three parts. A failed run shows an empty progress bar. The operator is told once. After the dialog closes, the window greys the writer commands and offers Reconnect, which then finds the writer again.

At present `SingleSerialEpv::OnNotify` handles a failed step by showing an error box and calling `Finish()`. It keeps no record of why the step failed, and it leaves the progress strip where the previous run left it. `RunSingleSerialEpv` runs the dialog with `exec()` and returns. The session engine is never told that the link went away, so the window keeps the writer commands enabled. Everywhere else, a lost writer greys those commands and offers Reconnect. The serial dialog is the one path that skips that.

The fix belongs in two places. In the flow, a failure whose outcome kind is `kLinkFailure` needs to be remembered, and the progress bar needs to reset to zero on any failure so the run does not look finished. I will expose that remembered state through the dialog. After `exec()` returns, `RunSingleSerialEpv` can call `engine.Disconnect` with the USB error text. I do not want to disconnect from inside the dialog while it is still open and modal, because the operator may close it whenever they like and the window should change only once it is back in front. I also do not want the window to show a second box: the operator was already told inside the dialog, so one message is enough. That means the disconnect path must not raise its own message, and the test has to check that the count of shown boxes stays at one.

Only link failures should trigger the disconnect. Other failures, such as a checksum mismatch or a reset failure that is not a link failure, keep the writer usable, and greying the window in those cases would be wrong. The progress reset, by contrast, applies to every failure. The data field does not advance after the failed run: the expected value is "1001" after one good and one failed run. I will not change that here.

The test harness needs care too. The current `wholeSequence` code drives the modal dialog from a single-shot timer and uses `QVERIFY` inside the lambda. If a check fails there, the lambda returns early, and the modal dialog is never closed. The test then hangs until the outer timeout. I will pull that setup into a helper, `InSerialDialog`. It finds the modal dialog, runs the given steps, waits for any run still in flight to end, and then rejects the dialog whatever the steps found. Rejecting instead of clicking Cancel works even if the steps stopped halfway. `wholeSequence` switches to the helper and drops its own Cancel click.

The new test, `aWriterLostInTheSerialDialogIsReconnectedFromTheWindow`, needs to check several things in order:
- A first run succeeds with no boxes shown and the progress bar at 100.
- I then stop the writer, and a second run produces exactly one box and the progress bar at 0.
- After the dialog is closed, Reconnect becomes enabled while EPV and serial EPV are disabled, and there is still only one box.
- After the writer restarts, Reconnect brings the device back to ready, and a plain EPV succeeds with no new box.

The test also photographs the greyed window when `QEL_WALK_DIR` is set, and the header comment at the top of the file needs a line describing this case.

I also need to check other callers of `SerialEpvDialog` for any path besides `RunSingleSerialEpv` that would also need the disconnect. I should also confirm that `engine.Disconnect` does not itself route a message through the boxes, since that would break the one-message rule.